Every generated file is currently written in Shift_JIS (code page 932) with CR+LF line ends, and nothing can change that. Many users now need UTF-8, with or without a BOM, and LF line ends for their tools and repositories. Each file setting should carry its own encoding and line end. The main window should let users choose them and save them with the setting. Settings written before this should keep today's output.

Today the line encoder always produces CP932 and always appends CR LF, so a setting has no way to ask for anything else. I am giving each file setting an Encoding and a LineEnding. The encoder then emits CP932 or UTF-8 and the requested line end. One template line can expand into several output lines joined by CR LF, so with LF line ends those inner CR LFs have to become LF as well. Otherwise the file would mix both endings. UTF-8 can represent everything except a lone surrogate, so that is the only character it reports as unrepresentable. For UTF-8 with BOM, the BOM goes once at the start of the file and not on every line. Messages should name the encoding actually in use instead of always saying code page 932. The batch command gets its own overrides too.

In the main window I am adding two combo boxes, cmbEncoding and cmbLineEnd, next to the output directory. Registering a setting has to store whatever they show. Loading a setting has to put its values back into them. A setting saved before these fields existed must come back as Shift_JIS (CP932) and CR+LF, because otherwise old users' output would silently change. The windows test should pick a non-default encoding and line end, register the setting, and check that the file holds Utf8Bom and Lf. It should then activate the first sample setting and confirm the combo boxes show the defaults again.